When the engine floods the log window, every chunk read from the pipe becomes its own queued call to the GUI thread, and each call appends a line to the memo. With a heavy writer the event queue and memory grow without limit and the window stops responding while it catches up. The window should stay responsive and show the text in the order read. A writer on another thread should be held back only while a large backlog is on screen, and a writer on the GUI thread must never deadlock. A chunk that ends in a line break should not add an empty line.

Today `LogThread::Execute` copies each chunk, up to its first zero byte, into a `QByteArray`. It then posts a lambda with `Qt::QueuedConnection` that calls `AppendBuffer(chunk)` on the GUI thread. There `ToDisplayText` decodes from Shift-JIS, turns CR LF and lone CR into LF, and `appendPlainText` adds it. Nothing limits how many of these posts can pile up, so a flood means one event and one append per chunk. The decoding also keeps a trailing LF, and `appendPlainText` turns it into an extra empty block under each line.

I want a separate object, `LogDrain`, owned by the window and built on `memo`. The reader hands it finished `QString` lines through `Hand`, and the GUI thread moves them into the memo in slices rather than one event per chunk. The reader thread does the decoding into a reserved `QString`, with the line shaping moved into a shared `AppendLogLine`, so the GUI thread only appends. The reader may wait only while a large backlog is being shown. That keeps a writer on another thread in check, but the rule that the hand-over never waits on the GUI thread to append has to hold. Otherwise an engine writing from the GUI thread would deadlock, and I need to check the drain's wait against that. `ClearMemo` goes through the drain so pending text and the memo stay consistent. The window destructor must call `drain->Close()` before `delete logThread`, so a reader blocked on a full backlog gets free and the join can finish. `Drain()` is exposed so callers can tell when everything read has been shown.

The tests can no longer just call `sendPostedEvents`. They should wait for the reader to end and then for `Drain()->Idle()`. Table cases should pin down the line rules: a trailing LF or CR LF ends the line, and only the last line end is dropped, so "a\n\n" still gives an empty line. Breaks inside a chunk split lines, Shift-JIS decodes, and invalid bytes show a replacement mark. A flood test should check that all the text arrives in order while the GUI thread takes it in slices.